After a simulator is set up, the status line says nothing about which folder it is using or how much space is left. The user has to check the tab's text fields to find out. Once a simulator is ready, the status line should show its tag, the chosen folder, and the free space.

`setup_simulator` can finish in two ways. In the early-return path, it updates "Edit2" with `free_space_text(shared)`, switches to "TabSheet1", enables `command_controls` and returns. In the other path, it records the chosen folder in "e_fs_path", enables the controls and fills "Edit2". Neither path calls `ui.status`, so the status line probably still shows whatever message was there before. A status message has to be added at both exits, or one of them will keep showing an old message.

I'll add one small helper in the anonymous namespace. It builds the text from `tag`, `shared.fs_path` and `free_space_text(shared)`, and I'll call it as the last step of each path. Using one helper keeps the wording the same in both places. The helper reads `shared.fs_path` directly, so it must run after that value is set; on the chosen-folder path I'm assuming `accept_fs_path` has already set it, which I still need to confirm. A test should check that both paths set a status containing the tag, the folder path and the word "free".